The sound tools and the picture tools each keep their own random number helper, and the two have drifted apart. The project needs one shared random source that both can use. Its calls should make clear whether they work in double or float precision, so nothing lands in the wrong precision without anyone noticing.

This music renderer includes the sound-specific Random header. It calls `Range` in two places. One is the humanize jitter in `BeatToSeconds`, bounded by plus or minus `song.humanize`. The other is the drum velocity scatter between 0.92 and 1.0, read from the `timing` generator. Both want doubles: the jitter goes into seconds arithmetic, and the velocity factor is cast to float only afterwards. The picture side has its own Random with a float `Range`. Merging the two into one shared header means one overloaded `Range` would resolve by argument type, and float and double literals would quietly pick different behaviour. Explicit `RangeDouble` and `RangeFloat` names avoid that. So this file moves to the shared include and calls `RangeDouble` with the same bounds.

The include also moves up in the list to keep alphabetical order. Every other sound and picture user needs the same treatment: the sound effects, the composer, the strip and backdrop painters. Any other uses still need a look. A test should check that a fixed seed still gives the same jitter and drum levels as before. Otherwise the rendered music changes without anyone noticing.